When the screen size changes and the global sprite scale changes with it, text areas keep their old line height in pixels and are not laid out again. Text then looks wrong at the new scale. The line height should follow the scale change, and the text should be re-laid-out with fonts made for the new scale.

Today CSpriteTextArea::UpdateTextMetrics does nothing. Its comment says the engine keeps no scale from before a screen-size change, so the stored line height is treated as still valid. That premise is the problem. m_lineHeight is in pixels of the scale it was set at, so after Sprite_SetScale it is stale. The wrapped lines are also still measured with the old fonts. The engine state is gaining m_previousScale, which holds the scale before the last screen-size change that altered it and is 0 until then. The snapshot code in the list view sets it before each scale change and again when restoring. That gives me what I need: the ratio of the current scale to the previous one.

I multiply the line height by that ratio in double and pass the result through Sprite_Truncate, as other scaled values are probably handled. Then I call RelayoutText so lines are measured with the new fonts. If there is no engine, or the previous scale is not positive (including 0 or NaN), I return early and change nothing. This keeps the first-ever call harmless. A test should set a line height, change the scale with a known previous scale, and check the rescaled, truncated height and the relayout. It should also check that going to a new size and back restores the original height, and that nothing happens while the previous scale is 0.